The monitor's construction API is being tightened: the clock in its options must now be passed explicitly, the option fields take camelCase names (listProcesses, newConnector), and the connector listener and lap frame emitter each take a clock too. The monitor benchmarks still build these objects the old way, so they stop compiling. Once the API change lands, they should build and measure the same things as before, on the real system clock, so discovery, listener fan-out and lap-frame timings stay comparable.

Today BM_DiscoveryPassFakeTable builds its Monitor with only list_processes and new_connector, and BM_DiscoveryPassRealProcessList passes only new_connector. Both rely on MonitorOptions defaulting clock to the system clock. BM_ListenerFanOut builds ConnectorListener from an instance and handlers alone, and BM_LapFrameEmitter gives LapFrameEmitter just a sender. With the clock default becoming nullptr and the monitor constructor dereferencing it straight away (clock_(*options.clock)), leaving it out would not be a compile error, just a null dereference at construction. So every Monitor in this file has to name its clock.

I pass &base::SystemClock() everywhere rather than bringing in a fake clock. These are timing benchmarks of real passes and real fan-out, and the old implicit behaviour was the system clock, so this keeps the measurements the same. A fake clock that never advances could also change what the listener or emitter do over time in ways I haven't checked. Designated initializers have to follow declaration order, so .clock goes first, then .listProcesses, then .newConnector. The lambda over the fake process table and NewQuietConnector stay as they are. ConnectorListener gets base::SystemClock() as its third argument and LapFrameEmitter as its second. I should check whether those take the clock by reference, which the monitor's own call passing clock_ suggests.

Nothing in the benchmark bodies changes. The real check is that the benchmark target compiles and each case runs without SkipWithError firing, mainly the initial DiscoverInstances call in the fake-table case.